When a table's font size is set, then repeated with the same value, then overridden before any line, and a later line is kept unread, the repeat can end up after the overriding statement when the document is rewritten. That would bring back the old size. The repeat should stay before what overrides it.

`NoteApplied` already handles an override. When a statement kind is applied again, the earlier applied copy, if it was not kept, goes through `KeepAppliedCopy` with the current line, so it stays ahead of the new value. A plain repeat of that copy is a different case. It sets nothing new, so it is not the recorded copy. It only sits in `lineRuns_` as a pending line or table style run. If it stays there and is kept with some later line, for example one that is kept unread, it is written after the statement that overrode it, and the overridden value wins again.

My fix is to record, for each pending run, which applied kind it belongs to. `NoteLineStatement` gets that kind: the keyword for keyword statements and `kAppliedLinePicture` for pictures. `SkippedRun` defaults it to -1. On an override, any non-skipped pending run of the same kind that starts after the earlier copy and before the current statement is kept alongside that copy. Matching by kind is cheaper than comparing bytes, and the start bounds leave runs from older copies alone. I still need to check that a run kept this way is not kept a second time when a later line takes its styles. The test should show the repeated 16 kept before the 20.